When the program runs in Chinese, any reason that comes from the operating system, such as "Permission denied" or "No space left on device", still appears in the system's English words. This happens both when the reason is shown alone and when it sits inside a longer sentence. A Chinese user then sees half-English explanations for failures that matter most. The system's words should be given in Chinese when the program is in Chinese, and left exactly as they are in English. Reasons that hold no system words, and error numbers the program has no Chinese for, should not change.

Today a failure reason that carries the operating system's wording probably passes straight through as the text from qt_error_string. That text does not depend on the program's language, so switching to Chinese with ApplyLanguage leaves those words in English. The need is a single place that takes either an error number or a finished reason string, together with the current LocaleTexts, and returns what the user should read. I plan to declare it in core/locale/system_reasons.h as SystemReasonText, with two overloads.

The number form is simple. In Chinese it looks the number up in a small table, so ENOSPC gives 设备上没有空间, and in English it returns qt_error_string unchanged. Any number the table lacks, EDOM for example, keeps the system's words. Showing something is better than an empty reason.

The string form is harder, because these sentences are often built elsewhere and the system's words sit inside them, as in the temporary-file message. Rewriting every such sentence through the text table would be a much larger job. It would also lose the exact system text. So when the reason is only the system's words, I replace it with the Chinese. When the system's words sit inside a longer sentence, I leave the sentence as it is and add the Chinese after it in full-width parentheses, for example （权限不够）. A reason with no system words, such as "a link that is not followed", comes back untouched in both languages.

The test has to pin down each of these cases in English and in Chinese: the bare system text, the embedded text with its appended gloss, the text with no system words, and ENOSPC by number, and in Chinese also EDOM falling back to the system's words. I build the expected strings from qt_error_string(EACCES) rather than writing "Permission denied" into the test, so the test matches whatever wording the system gives. The table entries themselves still need to be added with the built-in texts. The places that show open failures and search status in Chinese will also have to go through this function.